Lists whose collection is done by hand are recorded as if they followed a route. Recording a lot on such a list runs the availability check, creates stock reservations and writes route collection lines. None of that applies when someone picks the goods manually, and a quantity above what the origin holds gets refused even though it was physically collected. For manual lists, recording should store only the lots and the attended quantities. The list's status should still advance, so manual replenishment can be registered as it actually happened.

The existing tests, such as gravarDuasVezes, cover lists that follow a route. There, recording a lot probably validates what the origin has available, reserves stock in tbEstoqueReserva and adds attended quantity to tbReposicaoColeta. The recording path seems to apply that sequence to every list without regard to TipoColeta(). So a list of type TTipoColeta::Manual gets reservations and route lines it should never have, and a large quantity is likely rejected by the availability check.

I want the recording routine to branch on the collection type. A manual list should skip the availability check, the reservation and the route line. It should still keep the lot rows, accumulate qtAtendida on tbReposicaoProduto and move the list status to 2. Keeping one entry point with a branch seems better than a separate method, because callers already call InserirLote the same way for both kinds of list. Any code that reads reservations or route lines for a list probably needs a check so it tolerates their absence on manual lists.

The test should build a manual list with rotaPadrao still present. That proves the route is ignored because of the type, not because no route exists. It should check several behaviours. Two recordings with the same origin and lot (4/13) merge into one row summing to 502. A different origin, or the same origin with another lot, keeps a row of its own. Lot 0 is stored as empty. A quantity of 500, likely beyond stock, is accepted. Reservations and the route's attended sum stay at zero. Per-product attended totals come to 505 for 1001 and 4 for 1002, and the status becomes 2.